When a sale is posted, each ledger line's description depends on its account's description. Today that description is read separately, before the ledger's own check, so it can differ from the account the posting actually locks and writes against. The description should be decided from the same account read the ledger relies on when it writes the line. The existing rule must not change: the row's text when it differs from the account's description, otherwise the memo or the party's name.

Right now the subledger's ledgerPosting builds an AccountDescriptions cache over glm. It reads Glm_description once per account, then calls lineDescription with the row text, that description, the memo, the party name and the cash flag. preparePosting later reads the same account rows again for their period amounts and locks them. The description read is therefore separate from the read the posting is checked and written against. I want the ledger to make that comparison itself. The subledger will compute only the memo-or-name fallback, as memoDescription. Each line will carry both its row text and that fallback. preparePosting will fetch Glm_description alongside the period columns, but only for accounts where some line needs it, and writtenDescription will pick the description to write. This also drops the subledger's glm table and its map.

The test for the rule has to follow the new split. It builds a ledger::Line from the row text and the memoDescription result, then asks writtenDescription with the account description. The existing cases must still give the same results. That includes the account with no description, where an empty row text equals it and so yields the name, and a memo that starts with an empty line, which yields the name.